The helper that launches a program as a child process only captures its standard error. That is enough for watching the built game, but tests of the test runner need to launch a test binary and check what it prints to standard output. The helper should capture both streams together so those tests can wait on either.

ChildProcess creates a pipe, uses posix_spawn file actions to dup the write end onto STDERR_FILENO and close the read end, and then collects everything read into text_. WaitFor searches text_ for a needle until a timeout or until the stream ends. Anything the child prints to stdout is never captured. A test binary reports through stdout, so the runner's tests cannot see its results. The simplest fix is one more dup2 of the same write end onto STDOUT_FILENO. That way both streams feed one buffer, and Output and WaitFor keep their signatures. A second pipe polled separately would keep the streams apart, but no caller needs that, and it would complicate the read loop.

One edge case is that stdout from a non-terminal child is usually block-buffered. Lines may therefore arrive late or interleave unpredictably with stderr. Callers should match substrings rather than ordering. The header comment and the WaitFor comment should now describe "output", not just standard error. The existing end-to-end test and the start-up benchmark probably still pass, since they only look for their needles. A test should pin down that text a child writes to stdout becomes visible through WaitFor and Output.